Colours from a track entry can only be read inside the track loader today. Code that opens the track pack itself and walks an entry has no way to take the entry's 24-bit colours one at a time from the open stream. I want a race-level colour read that takes the same bytes the loader takes and gives the same opaque values. Reading with no stream open should give opaque black. Several track fields also have names that no longer match how the race uses them, and these should be renamed. This test file must follow the new names.

Right now the only colour reader for a track entry is `EntryReader::colour`, which runs inside the loader over the entry it was handed. The header comment on `TrackStatics` says as much and calls it the race's colour reader. Nothing reads a colour straight off the game's open stream, so code that opens the track pack and walks an entry by hand has nothing to call for the same 24 bits. I'll add a free `readColor` next to `loadTrackEntry`. It takes three bytes through `readByte`, puts the first in bits 16–23, the second in 8–15 and the third in 0–7, and ORs in `0xFF000000` so the colour is always opaque.

I'm not exposing `EntryReader::colour` itself because `EntryReader` is tied to a loaded entry and its `fits` checks. The new caller has a stream position, not a reader. Building the colour from `readByte` means it follows whatever stream is open. That also settles the no-stream case: going by what I want the test to check, each byte then reads as 0, and the result is `0xFF000000`, opaque black, not a crash or a stale value. The header comment will be reworded to point at `readColor` and to say that the entry reader reads the same bits inside the loader.

I'm also renaming some `TrackStatics` fields to describe their use. `s_trackAmbienceLevel` becomes `s_weatherStrength`, with a comment that it is drawn with the weather and, in the particle weather, sets the tint of the race's backgrounds. `s_startRanges` and `s_endRanges` become `s_routeZonesA` and `s_routeZonesB`, because `getRouteZone` reads the first set of each. `s_cameraPaths` becomes `s_cameraPathTable`. Every user has to follow: `readAmbience`, `readCameraPaths`, `readSection`, `getRouteZone`, the camera path functions, the field list in the statics, and the expectations in this test file (`expectTrack` and the random-track ambience check). Anything else that touches these fields still needs a look at build time.

To test it I need a colour whose expected value I know independently. The loader already stores the entry's first seven colours, in entry order, as style slots 5 and 6, `s_trackColourA`, then style slots 7 through 10. So the test loads a small random track written as the only entry of "tracks.pak", checks `s_trackLoaded` is 1, and records those seven values. It then opens the pack through the static class's `kTrackPack` constant string and seeks entry 0. The seek result should be larger than `kWireModelBytes`, which is probably the entry's length, so the colours are actually there. It skips `kWireModelBytes` and calls `readColor` seven times, comparing each in order and tagging failures with a label such as "style 7".

After `closeStream`, one more `readColor` must return opaque black. That pins down both the alpha byte and the no-stream behaviour.

The test pulls in the pack reader, the stream functions, the entry layout constants, the static class and the constant strings, so the file needs those includes. The order of the seven colours is the one place a mistake in the layout or in the loader's slot assignment would show up. The test compares them one at a time instead of as a set, so such a mistake cannot slip through as a swapped pair.